Only the lenient number reading exists today: it takes whatever number begins a text, skips blanks inside it, and gives 0 when nothing is there. Callers that must know a text is exactly one number have no strict conversion that rejects trailing junk, empty or blank text, inner blanks and overflowing magnitudes.

Val builds a LeadingNumber that skips blanks before the sign and, through peek, between every character of the number. It stops at the first character that cannot continue the number and returns 0.0 when no mantissa digits were read. It then runs from_chars on the collected digits and saturates out-of-range results to an infinity or 0. So "12abc" and "- 3" both give a value, and "" gives 0, which is indistinguishable from "0". I don't want a second parser, and a bare from_chars would reject the leading '+' and the "3d2" exponent form that Val accepts. Instead I'll give LeadingNumber a mode where inner blanks end the number, move the from_chars and saturation into a value() method, and add an at_end check that allows only trailing blanks. The strict function fails when there is no number, when anything but blanks follows it, or when the value is infinite. Val's behaviour should stay the same.

The test should cover outer blanks, a sign, "+.5", "E+2" and "d" exponents, trailing junk, empty and all-blank text, "1 2", "- 3", a dangling "1e" (probably left unread and then caught by at_end), "1e400" overflowing, words, and a comma decimal.